Pin labels come out wrong in some cases. A pin that has no name, or whose item is of a kind the scheme registry does not know, gets a check box placeholder instead of a readable label. It should get its address, or its address joined with its name. Placed pins should still get the address relative to the viewer, and an item that names its own pins should keep that name. Neither the labelling nor the way a pin traces its chain back to a source, ground or copper plate has any tests, so regressions go unnoticed.

Today `Pin::labelText` works out a prefix from the pin's address. When an address is given it uses `textRelativeTo`, and otherwise `toString(1)`. It then always hands off to `pinLabel(prefix, self)`. That path expects a named wiring pin on an item the scheme registry knows. When either is missing, what the user sees is a check box rather than anything readable. I want `labelText` to check for both conditions first. If the pin is not a `WiringPin`, or has no name, the label is just the prefix. If the owner's graphics item has no record in `Scheme::itemTypeRecord`, or the record has no name, the label is the prefix joined with the pin name through `joinName`. Only the fully known case still reaches `pinLabel`. This means the pin file needs the scheme header.

I prefer guarding in `labelText` over teaching `pinLabel` to cope. `pinLabel` probably serves the registered kinds on purpose, and it is also where an item's own name for its pin wins. The resistor case has to keep giving "R5:1" and not an address form. Keeping the fallback at the call site leaves that path alone.

The edge cases should each be covered by a test. An unplaced winding pin named "13" has no address, so the prefix is empty, and I expect "13" alone. That relies on `joinName` not adding a separator to an empty prefix, which I should confirm. Once the relay is placed through `placeDevice` at one position, I build a second address with a different field 1. The label seen from there should be the relative prefix, then "-", then "13". The winding's second pin has no name and should come out as the prefix alone. A bare default `Pin` with no owner item and no address must give an empty string and must not crash. That case relies on the `WiringPin` check returning before `m_owner` is touched.

I also want coverage for `sourceName`. It returns a count, clears the name, and reports whether the chain ends at ground or at a copper plate. The test needs terminators, so I'll add a small `GraphicsPins` subclass with one pin and a type offset chosen per test. Its net collection just appends the entry pin, so a chain stops there. I'll use offset 501 for ground and 113 for a copper plate.

The test should check that a free resistor pin returns 1 and clears "old". Soldered to a source item, the name should first be the item's own name "S0", and then "S1" once a source device adopts the item. Soldering the resistor's other pin to a ground end should give an empty name with grounded set and plated clear. A plate should not set plated for a resistor. It should set plated for a contact, and grounded should stay false.

That contact case depends on the test's `ContactItemType` matching whatever type the chain logic treats as a contact. The test enum currently puts it at UserType + 410, while the real contact type seems to be 401. I'll probably need to move it to 401, then check the other tests that use `ContactItemType` to make sure binding windings by name still behaves. Every test should also finish with the `ModalRecorder` showing no dialogs.